The project model can walk, relink and renumber the run-list, but there is no way to delete an entry or change an entry's length. Deleting an entry, or growing or shrinking one, must leave every following entry correctly linked and the list's terminator in place, with any newly gained bytes cleared.

Entries in `RunList` hold link words, and `LinksToRelative` and `LinksToAbsolute` already convert between the two link forms. If I shift bytes while the links are absolute, every entry after the edit point ends up pointing to the wrong place. I could walk the list and add the size change to each later link myself. It is simpler to reuse the pair the model already has. I switch to relative form, memmove the tail, and switch back. The tail runs from the end of the entry to `RunListEnd + 2`, so the terminating word moves with the rest. Before switching back, I correct `RunListEnd` by the change in size. To resize, I also write the new size into the entry's `kLink` word while the links are relative. That only works if the relative link is the entry's own length, which `EntrySize` suggests.

When an entry grows, the bytes after its old end would keep stale data, so I zero them with `fill_n`. Growth also shifts the tail upward. I still need to check that `RunList` has room past `RunListEnd + 2`, because nothing here checks capacity. Name indices and anything bound to entry addresses are probably the caller's job, for example through `RenumberNames`. Tests should cover three cases. After removing a middle entry and after removing the last one, the list must still walk cleanly and the terminator must remain. After growing an entry, the new bytes must be zero and the next entry intact. After shrinking, the link, `RunListEnd` and the entries that follow must all be correct.